All audio decoding goes through FFmpeg today, including MP3, MP2 and MP1. MPEG audio should be decoded by libmpg123 instead, with FFmpeg still handling every other format. The decoder has to be picked from the file's bytes, not its extension, so a misnamed file still gets the right one. The tests need to cover both routes, so that either can be checked on the same fixtures. The two must agree on sample rate, channels, length and seek position, and their samples may differ by no more than one step of rounding.

Right now every decoder test goes through `Decoder::open`, and the continuous-decode test checks its output sample for sample against `ffmpegDecode`. That works only because FFmpeg is the only decoder. Once MPEG audio goes to libmpg123, the exact-equality check in `ContinuousDecodeMatchesTheLengthAndFfmpeg` fails for the MP3 fixture: libmpg123 does its own float-to-int16 rounding. The tests also have no way to reach the FFmpeg path for an MP3 once content sniffing sends it elsewhere.

I want the opening code to take a choice of decoder: by content, which is the default, or FFmpeg forced. The tests' `openDecoder` helper passes that choice through to the engine's opener. The engine's stream creation and the benchmark also have to move off `Decoder::open`. The engine takes its choice from a stream-level setting. The benchmark just uses the default. I could have added a separate opener per library, or a test-only hook. A single parameter keeps one entry point and lets a parameterized suite drive both paths.

So `EngineDecoder` becomes a `TestWithParam<DecoderChoice>`, instantiated for ByContent and Ffmpeg, with a name function so failures read clearly. Each existing test, covering continuous decode, WAV/FLAC seek accuracy and MP3 seek, runs twice. The continuous test compares with a tolerance of 1 when the decoder reports `library()` as "mpg123", and 0 otherwise. A small `largestDifference` helper returns -1 when the lengths differ, so a length mismatch can't pass as a small difference. That is why the test asserts the result is at least 0 as well as within tolerance. The MP3 seek test now also checks that `position()` equals the requested frame straight after `seek`. That matters more now, because libmpg123 tracks its own position.

A dedicated test decodes several MPEG files with both paths and compares them. It checks that the sniffed path reports "mpg123" and the forced one "ffmpeg", and that rate, channels and length match exactly. The samples must agree within 1. I pick files for the edge cases. One is mono at 22.05 kHz, one stereo at 48 kHz, one carries an ID3v2.4 tag with UTF-16BE text, one is an MP2, and one is an MP1 built at test time with `writeMp1(230)`. No MP1 fixture exists, so that one lives outside the fixture directory. The helper therefore treats any name containing '/' as a path rather than a fixture name. Matching lengths also pins down gapless trimming, since encoder delay and padding must be handled the same way in both decoders.

A second test shows that the bytes decide. It copies fixtures under misleading names: an MP3 saved as `.flac`, a FLAC as `.mp3`, a WAV as `.mp2`. It then checks which library opens each one and that the length is 88200 frames. This would catch a regression to extension-based dispatch.

Outside this file, the engine constructor no longer quiets FFmpeg's logging. That call probably moves into the FFmpeg decoder so it only happens when FFmpeg is actually used; I still need to check where it ends up. I should also confirm that `writeMp1`, `writeFile` and `readFile` exist in the test support header, and that the new fixtures the cross-check depends on are present.